When the speech server stops responding at shutdown, the speech thread is left running inside the speech library while the program goes on to its normal global clean-up. That clean-up can tear down library state the stuck thread is still using. We want exit to stay clean in this case, with data saved and no crash.

Today the QtSpeechService destructor asks its thread to finish and waits up to kStopWaitMs. If the thread ends in time, the destructor deletes it. If not, the thread is simply abandoned: it keeps its objects and is meant to end with the process. Nothing else learns that this happened. RunProgram then returns rc normally, so static destructors and the library's global clean-up run while that thread may still be inside the engine. Cancelling the thread is ruled out, because a cancelled thread unwinds through code that cannot take it.

I will record the abandonment in a file-scope std::atomic<bool> and expose it through a static QtSpeechService::ThreadLeftRunning(). At the end of RunProgram, once speech and dialogs are cleared, I check that flag. If it is set, I call Database::CloseAll, flush stdio with fflush(nullptr), and _exit(rc), which skips atexit handlers and static destructors. I still need to check that nothing else relies on those destructors.

The flag is atomic because the destructor and the check could in principle run on different threads. The normal path, where the thread ends in time, is unchanged. A test should cover three things: a responsive server leaves the flag false, a hung server sets it, and the exit code is kept.